When a processing run ("k524 1" or "k524 2") cannot read k524.dat or the exchange file from Jw_cad, runs out of memory, or cannot find its own folder, it should not fail silently or hand back a half-done file. Instead, the user should get a clear Japanese message saying nothing was drawn and what to do next. A settings run should still open, using the defaults.

Today FormShow ignores the results of OpenDatFile and JG->OpenTempFile, so a locked or unreadable file looks like an empty one and the run carries on. A std::bad_alloc has no handling of its own either. The run control will change so that any failure between the first read and the last write leaves "hq" in JWC_TEMP.TXT (with the BOM if the input was read and had one), calls ReportError and sets a non-zero ExitCode. A failed read of a file that does not exist must not count as a failure. That run-control work happens elsewhere; here I only supply the user-facing texts. There is one for an unknown program folder, one each for an unreadable exchange file and settings file (both take the path), and one for running out of memory.

The memory text takes no arguments on purpose. FailRun builds it only after JG is reset, because building a message earlier could itself throw. The no-folder text has to say that JWC_TEMP.TXT was neither read nor written, since a file in the current directory belongs to someone else. The settings text mentions that deleting k524.dat restores the defaults. A test should inject each failure stage, with and without a BOM, and check the file contents, the exit code and a distinctive part of each message. Another test should check that a settings run still starts when either file is unreadable.